Listing the stored forms is slow once the library gets large, and the menus and library views that depend on it lag. The list is read once, front to back, so reading it should stay quick however many forms are stored. Nothing else should change.

Today `run` prepares a QSqlQuery on the connection, binds the values in order, executes it, and throws `failure` on an error. The query keeps its default scrollable mode, so the driver may cache every row so the caller can seek backwards. For the form listing, which probably reads many columns for thousands of rows and only walks them with `next()`, that caching is wasted work and memory. I want a forward-only variant for such callers. Turning forward-only on inside `run` itself would be risky, because some callers may rely on `seek`, `previous`, `size` or `last`. Those callers still need checking, so the existing behaviour should stay as it is.

I'll move the body of `run` into a private `execute` inside an anonymous namespace. It takes a `forwardOnly` flag and calls `setForwardOnly` before `prepare`, which is where Qt needs it set. `run` passes false and a new `runForwardOnly` passes true, so error handling stays shared. The header needs the new declaration. Tests should check that `runForwardOnly` still returns every row in order and still throws on a bad statement.